When the racer with car number 99999 is on the desk and the operator moves down to enter a new racer, the new row gets 100000. The car number field cannot hold that value. The new row should get the lowest free car number instead, so entries stay valid.

Right now, pressing Down from the row holding 99999 makes a new row numbered one more than the current number, which gives 100000. The old test even treats that as intended and keeps "100000|Amy". The field cannot hold 100000, so any later edit of that number would be truncated or rejected. The cause is that the next-number logic adds one with no upper bound. Wrapping around to 0 would be wrong. The lowest free number is the natural fallback, because it fills gaps and always stays in range.

That fallback sits in the code that proposes the next car number, wherever it is. I still need to check whether other places also compute "current plus one" and need the same cap. The test should confirm that 99999 still shows in full. It should check that Down gives "1| " when 1 is free, and that the saved list comes back sorted, with 1|Amy ahead of 99999|Zed. A follow-up test could cover the case where 1 is already taken.